The section toolbar in the left panel puts each button's caption beside its icon. This makes the toolbar wide and takes horizontal space away from the panel's two read-outs. Captions should sit under the icons so the toolbar stays narrow and the read-outs get the width.

In createSectionToolBar the toolbar is parented to LeftPanel. Both the toolbar and ZoomBtn set Qt::ToolButtonTextBesideIcon, so each 24-pixel icon has its text next to it. The toolbar's width therefore grows with every caption, and the left panel, which also holds two read-outs, loses width to it. The fix is to switch both style calls to Qt::ToolButtonTextUnderIcon. ZoomBtn sets its own style explicitly, so changing only the toolbar would leave the Zoom button laid out sideways. I also need to check the other buttons created further down this function. Any that call setToolButtonStyle themselves must change too. Hiding the captions entirely would save more space, but the labels help users, so stacking them is the better trade.

Stacking makes the toolbar taller. The panel layout should still fit vertically, and I will confirm that when I look at it.

Because ZoomBtn keeps its menu, the drop-down arrow now sits with a taller button. I should check it still renders sensibly and that ZoomPUM still opens from it.

A test should check that the toolbar's toolButtonStyle is TextUnderIcon, and that ZoomBtn's style is TextUnderIcon too.